The helper that resolves a path the operator typed (absolute stays as is, relative is taken from the program folder) belongs only to the rank award shared header. Code outside the rank award pages should get it from the general text-file helpers, without pulling in rank award code.

Today the rank award shared header declares TypedPath and its source file defines it. A typed path starting with '/' is returned unchanged. Anything else, an empty string included, goes through JoinPath with the program folder. Nothing in it is specific to rank awards, but any other page that wants the same rule has to include the rank award header to get it. The rule itself does not change. I take the declaration and the definition out of the rank award files and put them with the text-file helpers in db/TextFiles.h and its source. I still need to check that JoinPath is reachable there and that no second definition is left behind.

I could edit every file that includes the rank award header so it also includes db/TextFiles.h. Instead, the rank award header includes db/TextFiles.h itself, with a note saying it is there for TypedPath. That way existing award pages and writers keep compiling untouched. Since the behaviour is the same, the award tests should pass as they are. Any test of TypedPath (a '/'-leading path kept as is, a relative or empty one joined to the folder) would now sit with the text-file tests.